The bench that times a bare PDF print of the stock-card list has its timing loop written inline. That loop builds BarePdf, captures each page untimed, draws it and finishes the file. Other benches need the same bare-print measurement without copying the loop, so it should be reusable from the bench support code.

Today the stock-card bench builds a BarePdf inside a QTemporaryDir and times it with a QElapsedTimer. It walks document.page(n) until it returns nothing, and captures each page with captureTexts outside the clock. It restarts the clock only around pdf.draw and pdf.finish, and around the BarePdf construction too. The page count drives the check against m_pages. I want that whole sequence in the bare-PDF source next to BarePdf::finish, taking the path, layout and document. It returns the accumulated nanoseconds and optionally writes the number of pages drawn through a pointer. The bench then keeps its own page-count comparison and error message.

The exclusions must stay identical. Page production and capture stay untimed. Construction, draw and finish are timed. If finish throws BenchError, the pages output is never written, which matches the caller throwing before using it. The header needs document.h for Document. A null pages pointer must be allowed. A test should check that the returned page count equals what document.page yields.